When crowded blocks exist, the loop in ChangePresenter::Present that drops points lying in those blocks branches on a condition that follows no predictable pattern. The frequent mispredictions make presenting slow. The filtering should run without that data-dependent branch and give identical results.

Today, when denseBlocks_ is non-empty, Present walks points_ and skips any point whose block count in blockChanges_ (looked up through changedBlock_[k]) reaches dense. Every other point is compacted toward the front by copying both colours_ and points_ to index kept. Whether a given point falls in a crowded block is essentially random from the predictor's view, so that early continue mispredicts often. I'd rather always copy the colour and point to slot kept, then advance kept by the boolean result of the count being below dense. A dropped point is simply overwritten by the next one, and after the loop the existing resizes to kept trim any trailing leftover.

This is safe because kept never exceeds k. The write to index kept is therefore always in bounds, and it never overwrites an element that has not been read yet. When the last point is dropped, its copy sits at index kept and gets cut by the resize. A test should check that the surviving colours and points, and their order, match what the branching version produces. It should include mixed inputs, all points dense, and no points dense, with the final sizes equal to the kept count.